The explorer list view's tool bar offers no way to go up to the parent folder. Add a "親へ" button at the front of the bar for this. Each button on it should also show the same picture its command shows on the other tool bars, so the bars look consistent.

Today TFrameExplorerListView builds its tool bar through its own AddButton helper. That gives six entries: 上へ, 下へ, 拡大, 縮小, a hand-placed separator, then 貼付. The separator is positioned by bumping FButtonsLeft, and the buttons get no command picture. There is nothing for opening the parent folder. I will switch to the shared AddToolBarActionButton, which attaches each command's own picture and click handler. A new taParent kind goes first, with the hint "ひとつ上のフォルダを開く" and tbParentClick behind it. An 8-wide separator via AddSeparator comes next, and the separator before 貼付 is also made with AddSeparator. The private AddButton and its layout bookkeeping can then go away. I prefer this to extending the local helper, because a shared path keeps pictures identical across bars.

The frame test should pin a button count of 8. It should also check that tbParent sits at index 0 with the caption 親へ, that index 1 is a separator, and that tbUp sits at index 2. The existing caption and hint checks stay. Whatever implements tbParentClick, and its behaviour at a root folder, still needs a look.